When several rows arrive at once in a list editor, for example pasted or duplicated rows, there is no way to insert them as a single edit. Today rows go in one at a time. Inserting a whole batch of rows should be one edit, with the rows kept in their order and the first one landing at the chosen position.

The list_edits helpers work on a copy of the list and return the new vector, because the document's lists never change. `inserted` puts one item at `index` by moving it into `items.begin() + index`. ListEditing then stores the result through `store`. So a paste of several rows would mean several stores, and probably several edits. I want a companion that takes a vector of rows and inserts the whole range at `index` in one go. Using the range form of `insert` with move iterators keeps the rows' order and avoids copying them, so I need `<iterator>` for `make_move_iterator`. Calling `inserted` repeatedly at shifting indices would be clumsier and would still be several steps.

On the ListEditing side, a new `insert(int index, std::vector<T> rows)` overload calls `store` once and returns true. Edge cases are an empty `rows`, which should give an unchanged list, and an `index` equal to the list's size, which should append. A test should pin down the resulting order, with the first row at `index`, and that the original items stay around the inserted rows.